A check's stored messages and its entry in the check log are committed separately today. If the log entry cannot be written, the messages may still be kept, or the log may miss a check. A check and its record should be committed as one unit. When the record cannot be written, the check stores nothing and the log records a store error with the failure text instead. The next check should then run normally. This keeps the log trustworthy as an account of what was stored.

Right now RecordCheck wraps the private Append in its own transaction and commits at once. A RecordedCheck writes its record only after the check's own work has been committed. So a failure while writing the record cannot undo the messages already saved. I want the record appended inside the same transaction as the check's pending writes. I will expose AppendCheckRecord for that and keep RecordCheck as the standalone, committing form for failure records. The doc gets a hook, appendCheckRecord_. RecordedCheck sets it when it starts, clears it in Record, and clears it in its destructor. The commit path calls the hook before committing.

The edge cases are about state. AppendSuccess calls Complete(nullptr) to fill in the record. If the transaction then rolls back, the failure path calls Complete again. Complete must therefore reset the counts, errorCode and errorText rather than add to what the success pass set. I track appended_ so that Record does not append twice after a successful commit. If the check fails after the append, the append was rolled back, so Record writes the failure record fresh.

Schema caching interacts with this. Table creation is skipped once noted, so a rolled-back transaction that made the log table must not leave it marked as made. That is probably why EnsureSchema keys on a schema epoch and the authorizer treats schema deletes and updates as schema changes.

The test adds a trigger that refuses only 'ok' rows in vumo_check_log. The check must then throw ProxyError and leave Message empty. The last record must be "store error" with the text "The message store could not be written: refused". After dropping the trigger, the next check stores one message, records "ok", and leaves two log rows in total.